Writing a large Word document is slower than it needs to be. The writer's growable arrays (pictures, floating shapes, sections, key lists, style sprms, style slots, fonts) grow by a small fixed number of entries each time they fill. Every growth can copy the whole array, so the total copying grows quadratically with the number of entries. Documents with many runs, fields or styles spend a lot of time reallocating. These arrays should grow so that adding n entries costs linear copying overall. Behaviour and output must stay the same, including the out-of-memory handling.

Each of these arrays is grown the same way today. When the count reaches the capacity, the code calls Mem_realloc for capacity plus a fixed step, which is 8 for pictures, shapes, keys, sprms and fonts, 4 for sections and 32 for styles. On success it adds that step to the capacity. Each realloc may move and copy every existing entry, so n insertions copy on the order of n squared over the step. That is the cost behind the slowdown on big documents. Correctness is fine; only the growth policy is wrong.

I want a single shared rule instead of editing each step inline, because the same pattern sits in at least two files. I'll put an inline helper, WordWriter_grownCapacity(capacity, minimum), in the writer header next to the other WordWriter_ constants. If the current capacity is below the minimum it returns the minimum, and otherwise it doubles. Keeping the old step as the minimum means a first allocation from zero is still 8, 4 or 32 entries, so small documents allocate what they did before. Capacities are uint32_t, so doubling past UINT32_MAX / 2 would wrap. I clamp to UINT32_MAX there. At that size the byte count would fail long before, but the clamp keeps the value from wrapping to something smaller than the count.

At each call site I compute the new capacity twice: once in the size passed to Mem_realloc, and again when storing it after success. The function is pure and cheap, so that is acceptable. The capacity field must only change after the realloc succeeds, so the Res_noMemory paths keep leaving the old pointer and capacity intact. In sectionEntry that means the update stays in the else branch. The size is computed as size_t(...) * sizeof(T), as before, so the multiplication happens in size_t rather than 32 bits. addKeyOnce works through pointers, so the update goes through *capacity. Other growable arrays in the writer, such as WordBuf, probably deserve the same look, but I'll check each one rather than assume.

A test should pin down the helper's values. A zero capacity gives the minimum, a capacity below the minimum gives the minimum, a capacity at or above it doubles, and anything above UINT32_MAX / 2 gives UINT32_MAX. Beyond that, writing a document with many fonts, styles and sections should produce identical output to before, and an injected allocation failure during growth should still return Res_noMemory with the arrays unchanged.